The GUI and end-to-end tests still speak Qt directly. They take buttons as QWidget pointers, read box text and captions through QString conversions, and query enabled state and window title with Qt calls. The application now exposes its own form, button and caption interface, and the tests should be written against that interface. Then they check what the program presents without depending on the toolkit underneath.

This test fixture's Run helper takes a QWidget*, passes it to Click, and converts each message box's text and caption with toStdString before comparing. It checks the title through Form1->windowTitle(), and the later download check calls isEnabled() on each TButton. The sibling end-to-end and transfer tests are moving to a toolkit-neutral interface. There Click takes a button by reference, ModalDriver's boxes already carry std::string text and caption, Form1->Caption() gives the title, and TButton::Enabled() gives the state. This fixture has to follow, or it won't compile against that support layer.

I'll narrow Run's parameter to TButton*, since only buttons are clicked, and dereference it for Click. The string comparisons lose their conversions, and Caption() replaces windowTitle(). The Enabled() check stays in the same loop over Button1 to Button3. The assertions keep their meaning: at most one box, caption "Error", title "Velmoran 1.0". Any other call sites in this file that pass something other than a TButton still need a look. The tests themselves pin the behaviour down, and they should pass unchanged in what they assert.